When the editor first shows a canvas that is wider than the view at its initial zoom, the canvas appears off-centre instead of showing its middle. The first zoom runs as soon as the scroll view reports a resize, before the scroll view has laid out its content and re-centred the canvas for its new size. The opening view should be centred on the canvas, both horizontally and vertically, so it looks balanced however wide the canvas is. Later resizes must still leave the zoom alone.

Right now the controller installs an event filter on the scroll view and runs the first-layout zoom when it catches a Resize event, passing the event's size into viewDidLayoutSubviews. An event filter runs before the widget's own resizeEvent. So when setZoomScale(kInitialZoomScale) zooms about the visible centre, the scroll view has not yet run layoutContent, and CenteringScrollView has not yet re-centred its content for the new bounds. The zoom keeps whatever off-centre point happens to be in the middle at that moment, and a wide canvas opens showing the wrong part.

The fix should come from the scroll view, not from guessing at event order. I want ScrollView::resizeEvent to lay out its content, pass the current offset back through setContentOffset so a subclass's rule applies to the new bounds, and then tell its delegate through a new didLayout hook on ScrollViewDelegate. CenteringScrollView's own resizeEvent override only exists to re-centre, so it can go. Probably setContentOffset dispatches to its centring version, but I still need to confirm it is virtual. The controller then drops the scroll view event filter and the QResizeEvent include, and implements didLayout to call a viewDidLayoutSubviews that takes no size and reads scrollView()->boundsSize() instead. The doneFirstLayout_ guard and the zero-width check stay as they are. The filter on the canvas and the content view, which keeps the shadow following, does not change.

The test should build a 128×64 canvas in an 800×600 view, show it, and drain events. It should then check that the zoom is 10 and the content offset is ((1280−800)/2, (640−600)/2). The existing check that a later resize keeps zoom 3 must still pass.